Running "orrinvale --help" (and the man page built from it) does not say which exit status a script gets when a value is refused or when a running Orrinvale does not answer. Its note on desktop shortcuts also mentions only --take-screenshot and --toggle-stack, leaving out --region and --window. Users binding keys or scripting captures need both.

The help text ends with a paragraph telling Wayland users to bind "orrinvale --take-screenshot" and "orrinvale --toggle-stack" in the desktop's shortcut settings. --region and --window are just as useful on a key, and that paragraph leaves them out. The text also says nothing about exit status. This matters more now because forwarding to a running instance is being tightened. A reply of InvalidArgs prints the message and gives 2. Any other error reply, whether no answer or a refusal, gives 1 instead of the old 0. That way a script does not carry on as if the capture had happened.

I'll add a short paragraph stating that contract: a refused value gets one line naming it and status 2, and a running instance that does not answer or refuses gives status 1. I'll also extend the shortcut list with --region and --window. Because the man page is generated from --help, this one edit covers both. The new test checking that every option appears as an entry under "\n  " is probably unaffected, since these lines are prose and the entries stay as they are. It should still pass once I run it.